The settings file VORMIG.PAR is handled too bluntly. A directory, a named pipe, an unreadable file or a file longer than the settings can sit where VORMIG.PAR is expected. Such a file may be overwritten, or the program may hang at start before any window appears, and the user is not told. Failures are reported only in French. When the settings cannot be kept anywhere, the language question simply comes back at every start. The program should never destroy a file it cannot fully read. It should keep the settings in the next usable place and tell the user once, in the program's language, what went wrong and where the settings will go.

Today `cheminlecture` reads beside the executable. It switches to the per-user folder only when the executable's folder is not writable and a per-user copy exists, or when the program is installed. `cheminecriture` picks a folder by writability and installation alone, and `sauveparametres` beeps and complains in French. `chargeparametres` only reports whether something was there. The reading code lumps every bad case together as unreadable, and it reads a long file as if it were fine, so it is rewritten at quit. Nobody asks whether the thing at the path is a file we may replace. A FIFO is worse than that, because opening it for reading waits for a writer.

The decision taken at start has to survive until quit: which file was bad and why, where the settings will go, and whether the user has already been warned. Free functions cannot carry that, so I want a small per-run object, `Reglages`. Its `charge` runs at start, `signale` speaks once, and `sauve` runs at quit. The places to try become an ordered list, `emplacementsparametres`. The list holds an empty entry when the system gives no per-user folder, and only the per-user folder when the program is installed. I keep `cheminlecture`, `cheminecriture` and the two old functions for callers that need no message, so they do not all have to move at once.

`charge` prefers the first place whose file can be read and saved again, and otherwise the first readable one. Any file present, good or not, suppresses the first-run question. Each place that refuses the settings is recorded with a reason key, so one message can list them. The reasons are: not a file, write-protected file, write-protected folder, missing folder, disk full, and other. When nothing can be kept, `signale` says the language will be asked again, and `sauve` then stays quiet instead of repeating it. The lower layer needs distinct results (short, long, not a file, unreadable) and a reason for each failed write. Paths should go through `QFile::encodeName` so non-UTF-8 names work.

Tests should pin down the following. A directory and a pipe give "not a file" without hanging. A short file leaves the values untouched. A long file is reported as long. An unreadable file is reported, with the test skipped under root. In the whole program, a bad file beside the executable must stay byte for byte intact while the settings land in the next place, and the message must follow the chosen language.